Several tests and a benchmark each build the same format-2 Bosch text project by hand. The copies have already drifted: this fixture skips the zeroing and default LZ assignment that the others do. Project setup should come from one shared place so every suite starts from the same state.

Right now this fixture's SetUp writes the fields of m_doc.Data() one by one: textFormat 2, displayChars 40, maxRecords 1000, detector, group and pseudo-group digits, panelType 2 and panelId "BO 1". It then sets up the list columns and wires Records() to the list and the settings. Unlike the MakeProject copies elsewhere, it never memsets the struct first. It also never calls ProjectRules::SetDefaultLzAssignment and never clears old list items or columns. So its starting state probably differs from the other suites in ways nobody chose. I will move the whole sequence into one helper, MakeTextProject, in a new TextProject header, and make it return a bool so callers can ASSERT_TRUE on the column setup.

This fixture calls the helper with its defaults. The parameterised test fixture passes textFormat, panelType and panelId through. The benchmark also passes a much larger maxRecords, 1000000. The helper should do the memset, default LZ assignment and list reset for every caller. That means this fixture's data changes slightly, so I need to confirm that the 30 "S" records it adds afterwards still behave the same. The existing tests passing unchanged is the check I want.